The splash screen and other Qt windows still use widget names like "Label1", "Memo1" and "CloseBtn", in inconsistent capitalisation, as both member names and object names. These names say nothing about what each widget does, which makes the code harder to read and makes widgets hard to find by object name. Widgets should get descriptive camelCase names, with each object name matching its member.

In SplashScreen the only child widget is a QLabel stored as Label1, with object name "Label1", and the dialog's own object name is "SplashScreen". The label shows the current startup step, set through setStepText, which converts with QString::fromLocal8Bit and then calls paintNow. I want the member to say what it is, so I'll call it stepLabel and give it the same object name, and lower the dialog's object name to "splashScreen". That matches the camelCase scheme the other windows are moving to, such as "existingCommentsWindow", "annotateDialog" and "waveformWindow". Behaviour doesn't change: plain-text format, centre alignment, the minimum width of 313, the layout margins and the resize to 328 by 22 all stay as they are.

The member declaration in the header has to be renamed along with the source. I also need to search for anything that looks widgets up by their old object names, such as findChild calls, style sheets or UI tests. A test should check that a child named "stepLabel" exists and shows whatever text setStepText was given.